The chart window's test suite covers two different things: the chart itself (the picture drawn from the index matching the one drawn from every table row, tooltips, background builds, saving the picture) and the CSV export of the visible period. The export cases and their helpers make the suite longer and harder to follow, and they pull in export-only dependencies. The chart suite should cover only the chart. The export guarantees must not be lost along the way: time-ordered output, stopping or failing without leaving a file, and refusing a replaced table.

Today the test class declares three export slots next to the chart ones: exportVisiblePeriod, exportStoppedOrFailedLeavesNoFile and exportOfAReplacedTable. They drive TLineExport directly, TLineExportJob on a worker, and TWykres::exportVisible with its exportFinished signal. To support them, the anonymous namespace carries three helpers. clockSetBack finds the table-order row where the time goes back by more than kMin. expectedCsv rebuilds the expected file independently: a BOM, the "CZAS;N…L1;…" header, and CRLF rows in the window's time range. readAll reads a file back. Nothing else in the suite appears to use these helpers; they exist for the export cases.

My plan is to take those three slots out of this suite, together with their declarations in the private slots list and the three helpers. If I left the helpers in the anonymous namespace with no callers, the compiler would probably warn about unused functions, so they go too. The includes should match: lineexport.h is only needed by the export cases. QProgressDialog and QStatusBar are probably only there for the export path as well, though I'll confirm nothing else in the suite touches them before dropping them. While I'm in that block, tables/table.h moves to its alphabetical place after recordingview.h.

What stays needs a check. differing, the window(…) factory, sorted(), errors_, dir_, file_, end_ and now_ are used by the remaining tests such as backgroundBuild, savePicture and tooltipShowsNearestRow, so they remain. QDir and QTemporaryDir stay in the include list. I won't assume any of these became unused without looking at each remaining test.

I considered leaving the export cases here and only tidying them, because they do construct a chart window. Two of the three, though, barely need a window. exportOfAReplacedTable works only on TLineExport and a regenerated table. Most of exportStoppedOrFailedLeavesNoFile works on TLineExport and TLineExportJob too, and only its last part goes through the window. They sit more naturally in a test aimed at export, where the window-level part can still be exercised. That is probably where they should end up. I have to make sure such a home exists or is created alongside this, rather than assume it does.

The coverage that must survive is specific, and I want it preserved case for case:
- Rows on both passes through the clock-set-back hour come out merged in time order, with equal times kept in table order.
- Output written into a folder and file whose names contain Polish letters is byte-identical to the independently formatted expectation.
- A write stopped at the first progress report, or a job stopped before it starts, returns Stopped or finishes with false and leaves an existing file of that name untouched, with no stray files in the folder.
- An export into a missing folder reports an error that names the file and creates no folder.
- A second export in the same window is refused while one is running, with a message containing "trwa".
- An export whose table was replaced by a shorter one fails with "zastąpiona" rather than reading past the end, and leaves no CSV behind.

After the move, the remaining chart tests should build and pass unchanged. The suite's opening comment already describes only the chart and the picture, so it needs no edit. Whatever suite now holds the export cases should assert the same outcomes as the originals, not weaker versions.